The checker keeps a hand-maintained list of every weapon key and the form it is read in. That list is separate from the writer's hard-coded key writes and the reader's own knowledge of the fields, so the three can drift apart. Numbered keys also only match with exactly two digits. The checker should describe a key as the weapon's actual data type reads it, from one shared description of the fields. It should also recognise numbered keys however many digits they carry.

Today FindKnownKey takes only the key text and returns a KeyFormEntry, meaning a name, a KeyForm and a text capacity, plus a bitmask of the data types that read it. The entry is the same whatever section the key sits in. So a key read differently by two data types gets one description. The list duplicates what the writer already spells out key by key in WriteCommonKeys. RowOf in the check code accepts exactly two digits after a prefix and never looks at the suffix.

I want the per-type field tables in weapon_fields.h to be the single source, so I am dropping KeyForm and KeyFormEntry from this header. KnownKey will point at a WeaponField instead, and FindKnownKey will take the WeaponDataType being checked. It returns that type's row when the type reads the key, else the first type that does. For numbered keys it also returns the row number, with 0 for unnumbered keys. The scan already computes FoldedNameHash for each key, so I pass that hash in rather than folding the name again.

WeaponField's form set is wider than KeyForm. It adds kFlag and kOrientation, so DescribeValueChange must treat a flag as a boolean and an orientation as a triple. Text capacity becomes field.size. RowOf should match the pattern's prefix and suffix and accept any run of digits, capping large numbers at 1000. Tests should pin down these cases: a key read by one type resolving to that type's row, a key the asked type does not read falling back to another type, an unknown key giving nullptr, and numbered keys with one, two and three or more digits.